The EnterStatValue benchmark's "keep" mode is meant to measure adding points to a fit that already holds data. Today the reused fit starts empty, so its first iteration is just a fresh fit. The keep case should start already populated, and the benchmark matrix should be trimmed.

BM_EnterStatValue takes two arguments, n and keep. It builds x and y arrays of length n, declares a TCurveFit named kept, and in each iteration picks either kept or a freshly constructed one. Because kept is never filled beforehand, the first iteration in keep mode does exactly what the fresh mode does. Only later iterations measure the warm, populated case. With millisecond-scale runs of 10000000 items, there may be only a few iterations, so that first one can skew the average noticeably. I want kept to hold the same n points before timing starts, so every timed iteration adds to an existing fit.

The simplest fix is to call kept.EnterStatValue(x[i], y[i]) over all n points right after declaring it, outside the timed loop. I prefer this to special-casing the first iteration inside the loop, because that would add branching to the measured code. Pre-filling also means that in keep mode the first iteration doubles the data kept holds. That is intended, but it grows memory. The Args({1000000, 1}) case was probably only a smaller version of the keep measurement. With the keep case fixed, I drop it and keep the two 10000000 cases, so the populated and fresh paths compare at the same size.